Stopping the collector can hang or finish unsafely. Today, stopping the database-check thread waits for it with no limit. A thread still waiting for the installation's lock file may start a server runtime after shutdown has begun, and its pauses follow the wall clock, so setting the clock back stretches them. Shutdown needs a bounded, two-phase stop that can ask every worker first and then wait. No runtime should start once shutdown has begun, and pauses should not depend on wall-clock changes.

Right now stopDatabaseCheckThread sets the stop flag, broadcasts checkDBCond and joins with pthread_join, so it blocks as long as the thread runs. checkDatabase starts its runtime unconditionally. If its transaction-log switch is still waiting on the lock file when shutdown begins, it can start a runtime late and hold up the whole exit. checkDBCond is built with default attributes, and pause() waits against a TimeGet deadline, so the condition variable has to use the monotonic clock for those waits to agree.

I'm splitting the stop into two calls. requestDatabaseCheckStop only sets the flag and wakes the thread, so the collector can ask this worker, the add-in threads and the availability monitor all at once. stopDatabaseCheckThread then takes an optional deadline on TimeGet's clock and returns true once nothing runs. The default of null keeps existing callers compiling with no time limit. It should still return at once when no thread was started. For the gate, the header will point to core/server_gate.h: the thread checks serverGateOpen, passes enterServerGate into the log switch, and leaves the gate on every exit path. Tests should cover these cases: a stop before start; a closed gate ending a waiting thread without a runtime; a deadline passing while the thread is busy, returning false; and a pause unaffected by wall-clock changes.